Plants placed by hand in an outdoor scene, such as pines and bushes, are always built as separate scene prop entities, even during play. Generated flora, by contrast, is merged into each terrain block's flora mesh and is lit and given bodies as one set. In play, hand-placed plants should become part of the terrain's flora just like generated ones. In the editor they must stay separate entities so they can be picked and moved. Grass density should also follow the player's video option, and the log should report how much flora the scene has.

Right now `create_prop_entities` calls `create_scene_prop_entity` for every prop instance and ignores the scene info. A hand-placed pine or bush therefore ends up as its own entity next to the generated flora and goes down a separate path for meshing, lighting and bodies. The generator already holds per-kind lists in `placed_items` and turns them into block meshes in `add_features`. The better approach is to hand the hand-placed plants to the generator, through `add_flora_item` with the prop's id, placed frame, scale and variation, before `add_features` runs. The setup order already puts prop creation before features, which I should confirm.

The condition is that the scene is outdoor and edit mode is off, checked through `m.services().edit_mode().edit_mode_enabled`. Only instances whose kind is `prop_kind_flora` are diverted. For those I set `p.entity` to null so nothing later takes it for a live entity. Code that walks prop instances and dereferences `entity` probably needs a look to be sure it copes with null. Indoor scenes have no terrain generator output, so their plants keep the entity path. Separately, `build_terrain` should copy `g_game_options.grass_density` into the generator before `generate_terrain`. After features are added, I'll log the counts of trees (list 1), plants (list 0) and grass (list 2).

A test on the sample field battle should run once playing and once with an editing services stub. It should check that each flora instance has an entity exactly when editing. When playing, each pine should appear in list 1 at its placed origin and each bush in list 0. When editing, none of them should be in the generator's lists.